At start-up the first silent browser begins loading the Baidu home page while the browsers are still being built, before any tab exists. A page read that starts while that load is running sees it end as failed. The home page should load only once the window is fully set up. The "start-up finished" flag that keeps settings from being written back should live with the settings store, not the app context.

Right now buildBrowsers creates m_browser1, hands a BrowserPageReader to the context, and immediately loads the Baidu home URL from the endpoints. start() only calls buildTabs afterwards, then the info strip and the tray. So that navigation is running through tab construction and the rest of start-up. Any read that begins during that window sees the home load finish as a failure. I will move the home load to the very end of start(), after buildTray. It keeps the same empty-URL guard. I will also leave a comment saying why it has to come last, so nobody moves it back into buildBrowsers. The reader is still installed in buildBrowsers, so tabs still get it as they are built.

Separately, the loaded flag on the context only exists to gate settings writes, so it belongs on the settings store. I will drop isLoaded/setLoaded and m_loaded from the context. Every caller has to switch to settings().isLoaded() and setLoaded(): RankTracker::saveOptions, MiningTab::onBoxToggled, the tests, and probably other handlers I still need to look for. Tests should confirm that the flag is true after start and false after close. They should also confirm that rank options restored while unloaded are not written back, and that the first browser still loads its home page.